A timer fire, a source event delivery or a cancel handler aimed at a global queue can stall when user jobs there are blocked. Such jobs can fill the pool's threads, so the layer's own deliveries wait behind them and may never run. This layer work should get a thread at once, as a serial queue's drain already does.

Today SourceImpl posts deliverTimer, deliverDescriptorEvent and runCancel through queue_->async. On a GlobalQueue that call goes into WorkerPool's ordinary submission path. That path is shared with user jobs. If user jobs block waiting for a source event or a timer, the work that would unblock them queues behind them, and the pool can deadlock. Serial queues avoid this only if their drain gets through. So the fix is to route the layer's timer fires, source deliveries and cancel handlers through one helper, postLayerWork. On a global queue it hands the item to the pool's layer-work path, which is meant to take a thread at once. On a serial queue it falls back to async, because the drain itself is what gets scheduled that way.

I am not adding a flag to Queue::async. A separate entry point keeps user submissions unchanged, including how they honour priority. One edge case is that layer work on a global queue no longer passes through the queue's priority. The pool's new methods decide that, and I still need to check them. The same routing has to apply to the reactor's job timers and to after() with a zero delay, and SerialQueue::schedule switches to the layer path too. A test should block every pool thread with user jobs on a global queue that wait on a source event or an after() timer, then assert that the event is delivered and the jobs finish.